An install folder whose path contains a character that code page 932 cannot represent (for example "Zoë" or an emoji) is refused outright today. This applies both when it is read from the registry and when it comes from the edit field or the folder browser. Such folders should stay usable when Windows keeps short names for their existing levels. A look-alike folder must never be substituted, and refusal should happen only when no such naming exists.

Right now FindInstallFolder sees kRegistryTextUnfit from ReadRegistryString, shows kFolderNameUnfit and gives up. ReadFolderField and BrowseForInstallFolder behave the same way: they fail as soon as WideToCp932 cannot convert the text. The update works only with code page 932 paths, but the folder itself exists. Its short names are probably ASCII, since NTFS keeps them by default and Wine does too, and a short name reaches the very same folder. Mapping "ë" to "e" is the other obvious route, and I reject it: it could land on a different folder that already exists.

To get the original text, I split the UTF-16 read out of ReadRegistryString into its own function, which returns the raw value. I also add a helper that tries the plain conversion first. If that fails, it walks back from the full path, one backslash at a time, until GetShortPathNameW succeeds on some prefix. It then appends the levels that don't exist yet unchanged and converts again. If no prefix resolves, or a character that cannot be converted sits in a level not yet created, it returns an empty path and false. I need to watch the buffer limits: 1024 units in the helper, and kUpdatePathBytes before the strcpy. The test should create "Zoë" next to "Zoe" and an emoji-named folder, then check the result against GetShortPathNameW and confirm that a missing level still gets refused.